The entry and final deadlines on a warehouse-and-type transaction setting are day counts. Today any number is accepted: the fraction is dropped, and a negative value or one far too large for the column goes through unchecked. A negative deadline makes no sense. A huge one either fails at the database with an unhelpful error or stores garbage. Both the insert and the update of these settings should refuse a deadline below 0 or above 2147483647 days. The message should say in Persian which deadline (entry or final) is wrong and what range is allowed.

Both `insertVemakTarakonesh` and `updateVemakTarakonesh` get their two deadline values from `days`. That helper returns 0 for a null argument. It also returns 0 for text that will not parse as a finite double. Anything else it truncates to a qint64. There is no bound check, so -5 is stored as -5. A value like 1e12 becomes a qint64 that an int column (MohlatVorood, MohlatNahaee) cannot hold. The result is either an opaque database failure or silent damage, depending on the engine.

I'll keep the checking inside `days` rather than adding a separate check in each caller, so the insert and the update behave the same. The helper needs to know which deadline it is reading so the error can name it. I'll pass a caption and define the two Persian captions once as file constants, so the two call sites cannot drift apart. Null and unparsable input keep mapping to 0 as they do now. This change only concerns numbers that parse but fall outside the range.

The bounds need care. I test the raw double before truncating: it is refused if below 0 or at least 2147483648.0. This accepts fractions such as 2147483647.9, which truncate to 2147483647 and fit. A value like -0.5 is refused even though it would truncate to 0. That fits the stated range "from 0 to 2147483647 days". The error is a `DbError` carrying the caption and that range. In the insert, the checks run before the types query, so nothing is written when a deadline is bad. In the update, the calls sit inside the parameter list of `exec`. They are evaluated before the statement runs, so the throw prevents the write there as well.

Tests should cover a null deadline (stores 0), 3.7 (stores 3), 0 (accepted), and 2147483647.5 (stores 2147483647). They should also check that -1, -0.5 and 2147483648 are refused, with messages naming the entry deadline for argument 5 in the insert and 4 in the update, and the final deadline for arguments 6 and 5. Text that is not a number should still store 0.